Taking a pixel buffer from the kept pool can block for as long as a batch of previously released buffers is being reallocated and zero-filled. The main thread takes buffers from this pool for its snapshots, so it stalls during that work. A request for a buffer should never wait on the refill. It should be served from whatever is free right now, or get a fresh one.

At present `take` locks `mutex` and then waits on the `restored` condition variable until `restoring` is false. The restore routine sets `restoring` while it swaps `released` into a local list. It then zero-fills every buffer outside the lock, and only afterwards clears the flag, keeps the new buffers and calls `notify_all`. The point of the wait is that a buffer being remade "comes sooner" than a fresh one. But the main thread's snapshots also go through `take`, so they block on page-touching work for every released size. That wait is unbounded from the caller's side.

I want to drop the wait altogether rather than, say, give the main thread its own non-waiting path. `take` becomes a plain `lock_guard` and picks the best-fitting free buffer. If none fits, the caller allocates its own, paying the mapping cost once. The restore still fills buffers outside the lock and hands them over under it at the end. With no waiters left, `restoring`, the condition variable and the `<condition_variable>` include all go. The cost is an occasional extra allocation racing with the refill, which the pool absorbs. A test should check that `take` returns promptly while a restore is in progress, and that the remade buffers still land in `free` afterwards.